Undoing or redoing an edit of a page's own properties puts back every page property from the snapshot, so it can overwrite values changed outside that step, such as a page type another page's step demoted. Undo and redo should reverse only what their step changed. Also, when the project's page size changes, an open page editor keeps its old paper size; it should follow.

Today CPage::CaptureUndoState copies every page property into the state, and CPage::RestoreUndoState writes all of them back. So a restore also reverts values that other steps changed. That is how a demotion by another page's step gets lost. I am moving the page state to a baseline plus a list of per-property changes, folded in when the step closes or is restored. Because folding writes into the state being restored, the state cannot stay const. CUndoStateSource::RestoreUndoState and the CChildViewPage override therefore take a mutable CUndoOwnerState, and the override casts to a non-const CPageUndoState. CPage::RestoreUndoState now returns an optional page type. The view probably has to pass that to the project so uniqueness and the demotions still work out.

For the page size, the view gets an OnPageSizeChanged hook from CPageObserver that calls m_editor.SetVirtualSize. The observer interface probably needs that hook declared too. CPage::PageSizeChanged is meant to drop the editor's undo and redo, since snapshots taken at the old size would only half undo the change. The counterpart can be null when memory is short, so the restore must cope with that. Tests should check three things: undoing a page edit leaves another page's demotion alone, redo reapplies only that step's changes, and a project page size change resizes the open editor and clears its history.